The in-memory test file system ignores case when it compares paths, the way Windows does. On Linux the real file system does not ignore case. So tests can pass when a program asks for "data.mdb" but the installation holds "Data.mdb", and the same program fails for real. The test double should match case handling on each platform.

Today MemoryFileSystem::key turns a path into a key by normalizing separators and then calling toLower. That means every lookup ignores case on every platform. LocalFileSystem on Linux tells names apart by case, so the fake quietly hides bugs that only appear on the real machine. I want one compile-time switch, set from Q_OS_WIN, that both the fake and the tests can read. The key should case-fold only when names are not case sensitive, and toCaseFolded is a better choice for that than toLower. The class comment also has to stop saying the fake always works like Windows. Trailing-slash trimming in the key stays as it is.

The shared FileSystemContract test should pin this down against both the fake and the real file system. On case-sensitive systems, a file looked up in another case is missing, and a folder in another case does not exist. Reading it gives FileNotFound, and "DATA.mdb" is a separate file from "Data.mdb". On Windows, the lookup in another case finds the same contents.